Tests can tell when the layout cuts a label in a row's label column or on a button. They cannot tell when it cuts a combo. That happens when the frame is too narrow for its arrow, or when the frame's right end falls past what its window, or any window around it, shows or can scroll to. The tests should catch these cut combos too.

The LabelRoom namespace lets a test install a Watcher, and Report and ReportButton hand it a label's width and its room. The custom combo computes its frame bb and totalBb but reports nothing. Working out how far a combo is cut means walking up through the chain of child windows. At each step I account for that window's scroll and take its shown right edge, InnerRect.Max.x less half the window padding or the border, whichever is larger. I don't want that walk on every frame of the real program. So I'm adding a Watching() query that returns whether a watcher is set, and the combo only measures when it is true. Folding this into ReportButton wouldn't fit, because a combo needs two reports: the arrow against the frame width, and the frame width against the width less the cut.

The walk moves from child to parent only while the host has ImGuiWindowFlags_ChildWindow. At each level it takes the part scrolled into view and clamps it to what that window shows. The cut is the largest overhang found at any level. A window with a horizontal scrollbar counts its remaining scroll, ScrollMax.x − Scroll.x, as reachable. Tests should pin down a combo in a narrow child that gets cut, a combo in a scrollable child that does not, and a combo too narrow for its arrow.